The desktop tests for the main window re-check things that are not really about the window. One test spells out every caption and separator of the whole menu bar, so any wording change breaks it. The table of menu entries repeats the same register-and-open check for entries that add nothing new. The fixed-size check resizes once per axis. The suite should keep only what the window itself does: stay fixed in size, and keep each entry disabled until its window can be opened. It should stay short and not fail on cosmetic edits.

Today the fixed-size test checks that the window sits at (100, 100), checks a 440×170 frame and takes the client size. It then resizes twice, once 120 wider and once 80 taller, and compares the size after each. A single resize that is 120 wider and 80 taller checks the same thing. If either axis were free to grow, the size would no longer equal fissa and the comparison would fail. So folding the two calls into one loses nothing.

The menuTree test walks menuBar() recursively and joins every caption, "-" for separators and "/" at the end of each menu, into one long string that must match exactly. It pins wording, accelerator ampersands, the order of the &Varie2…&Varie11 placeholders and where the separators sit, all at once. That is the kind of rule the desktop suite should not own. It breaks on any cosmetic edit and says little about behaviour. I'll drop it. Before I do, I still need to check whether the menu layout is pinned anywhere below the GUI layer, so the coverage does not vanish entirely. If nothing else in the file uses std::function, its include may also become unneeded, and that needs a look.

entriesFollowTheOpener_data drives one mechanism: an entry stays disabled until its opening is registered, then opens with its argument. I'll keep Archivio, and the two Nazioni rows because they differ by database state and expected result. I'll also keep Indirizzi WEB, the one that passes the argument "1". The Aggiorna XLS, Ripara and Verifica aggiornamenti rows (Mu_aggxls, Mu_riparaDB, Mu_newexe) repeat the plain no-argument, enabled case. Any rows of the data function that come before Archivio are left as they are. Removing these rows trims the table without losing a distinct path.

A test should still pin down three things afterwards. The window refuses a combined grow in both directions. The kept rows show the disabled-then-enabled step, including the database-dependent Nazioni case and the argument-carrying one. Nothing else in the file depends on the removed menu walk.